The simulated boards' TTL input lines only change when a test or tool sets them explicitly, so nothing exercises software that watches those inputs over time. I want a selectable moving signal on the TTL inputs of every simulated board (off, a binary count, or a walking bit, with a chosen step time), and a time source that tests can control.

Today CSimLibrary::Call takes m_mutex, consumes any injected failure and runs the body. The TTL input lines hold whatever SetPortInput or SetInputLine last wrote. A background thread could drive the pattern, but that brings timing noise and more locking. Instead I compute the pattern lazily. The library keeps the pattern and an optional time source. At the start of each Call, while the lock is held and before TakeInjectedFailure, a small inline DriveTtlInputs checks the kind. If it is not Off, it calls DriveTtlInputPattern, which reads the time and pushes one byte to every board. Off leaves the lines exactly as they were, so explicit input settings keep working.

GetBoardState also has to drive the inputs first, and so does the TTL input byte getter. Reset clears the pattern and the time source. The time source runs under the lock, so it must not call the library. Tests should pin a fake clock and check step boundaries, negative time counting as 0, the count wrapping at 256, the walk wrapping at 8, and that a failing call still sees the driven inputs.